Inside readNumber, a function-local std::string is used only to record whether a number had more than 18 significant digits. That sentinel is clumsy and may cost an allocation. The flag should be a plain boolean, and parsing results should not change at all.

Right now readNumber keeps a std::string called longForm. It only ever holds "?", which is written once the first digit past the 18-digit mantissa limit shows up. After the loop, longForm.empty() together with decimals <= 22 decides whether the fast path runs, meaning the mantissa gets scaled by the kPowers table. That string is really a one-bit flag in disguise. It makes a reader wonder whether the text gets used somewhere else. A bool named tooLong says exactly what it tracks. Setting it to true on every overflow digit, without first checking its current value, gives the same result because writing true again does nothing.

Nothing in the behaviour should move. The 18-digit cutoff, the way decimals is counted, and the check against 22 all stay the same. I still need to confirm that longForm is not read anywhere past the shown fallback branch. A test should pin down three cases: a number of exactly 18 digits takes the fast path, a 19-digit number falls back, and a value with many fractional digits parses the same as before.